Unaligned 32-bit pixel access through memcpy is written out more than once. The portable line converters keep their own load and store helpers, the MMX converters keep another copy of the same pair, and the red-low 32-bit scalar converter in the shared blitter header spells the memcpy calls out inline. The duplication is noisy, and the copies can drift apart. Everything that reads or writes 32-bit display pixels should share one definition, with behaviour unchanged.

Today the shared blitter header spells out memcpy in line_rgb32_32_red_low_scalar. It copies four bytes into a local uint32_t, converts it with rgb32_to_32_red_low, and copies it back. It does this once in the eight-pixel unrolled loop and once more in the tail loop. Two other translation units define identical load32 and store32 helpers for the same reason: display memory has no alignment guarantee. I am moving one inline load32 and one inline store32 into this header, just after the BlitterTable alias, with the alignment comment beside them. The other files then drop their private copies.

The scalar converter becomes one store32(d + i, rgb32_to_32_red_low(load32(s + i))) per pixel. The loop bounds stay the same: x + 8 <= width for the unrolled part and a per-pixel tail. The output stays the same as well, because the helpers are still memcpy underneath. The portable file keeps its own load16, store16 and store24. Its comment should point readers to the header for the 32-bit pair.

I need to check that both other files include this header, and that none of them declares a load32 in a scope where it would be ambiguous or clash inside their anonymous namespaces. Both definitions must be inline to avoid ODR trouble. Existing converter tests should still pass unchanged. A useful check runs a width that is not a multiple of eight on buffers offset by one byte, so the tail and unaligned paths are both exercised.